Error messages from the tool echo names and text taken from input files verbatim. A file carrying escape sequences, bell characters, newlines or NUL bytes, or a name thousands of bytes long, can garble the terminal or flood it. Every error should print as one readable line of bounded length.

Today ToolError::compose builds text_ from the file name, an optional "line N: " or "frame N: " prefix, and message_, and it passes all of it through untouched. Anything a file supplies, such as a joint name or a string value, ends up in the terminal as raw bytes. So an error can split across lines, carry escapes, or run to any length. I want the whole composed line masked once, at the end of compose: control bytes (below 0x20, and 0x7f) become '?', and the line is cut at 4096 bytes with "..." after it. Doing this in one place covers every thrower, so I don't have to audit each message for what it embeds. The cut must not split a UTF-8 sequence. It should back up over continuation bytes, and I cut before masking.

Masking the whole line still leaves a single embedded name free to fill most of the budget. So I'll also expose shown_name in the header for callers that quote a name: the same masking, cut at 64 bytes. Callers that interpolate names probably need switching to it. Tests should pin down the following: ESC, BEL, newline and NUL each come out as '?'. A name just over 64 bytes gets cut and "..." appended. A multibyte character straddling the limit is dropped whole. An oversized message stays within 4096 bytes plus the "...".